When the disk fills up partway through a check-in with `stower -i`, nothing today shows what the user is left with. The fatal message may be printed more than once, and the Project File may be left half-updated. A full disk is ordinary on small machines, so a failed check-in must cost nothing. The fatal lines should appear at most once. The project should be either fully checked in or, after the next opening, exactly as it was before. Its change chain should stay clean.

The crash tests near here restore a snapshot and cut power at every change. A disk that refuses writes is a different failure. The process keeps running, sees a write error, has to report it and clean up, and the next opening has to take back whatever was partly written. Two things can probably go wrong on that path. The error can be reported twice, once where the write fails and again as the error unwinds. And the cleanup can leave some of the run's items in place.

I want the program itself to simulate the full disk, keyed on an environment variable named by `plat::kDiskFullVar` that gives the write number where the disk fills. That lets a test drive one real `stower` process per point, the same way it would drive a real user's run. Intercepting writes from the test is the other way to do it, but it would not exercise the program's own error handling. The write layer and the fatal-reporting path still need a look to make sure the message is emitted in one place only.

The test builds a project with `three_changed` and snapshots it. It then runs `-i PROJ` with the disk filling at write n, for n from 1 below 400 in steps of 3. Each run must show "*FATAL*" at most once and pass `chain_findings`. A failed run must leave the project items equal to before. A successful run must change them, and the first success ends the loop, since the disk is then filling after the last write. I also require more than three failed runs, so the loop cannot pass without testing any full-disk point.